When a letter row's loader is attached, the example in the header comment points at the plain file loader. That loader converts an older file layout without asking the user. The example and the documentation of Lader should steer rows to the window layer's loader instead, so users are asked before a conversion happens.

The header comment shows how a row gets wired up. Its example lambda for laderAnhaengen('O', ...) returns o_DateiLaden(pfad). The comment on the Lader alias says only that the loader fills the letter's file buffer, that art is the letter's kind for the loader's messages, and that it returns true, or false after its own message. It says nothing about which loader is meant. Anyone copying the example would hook up the bare loading routine. As I understand it, that routine probably converts older layouts silently, with no prompt. The file dialog path then behaves differently from opening through the window.

The comment is the only guide to how this type is used, so I'll fix it there rather than add a runtime check. I'll change the example to call o_DateiOeffnenFuerFenster. I'll also extend the Lader comment to say it is the window layer's loader, which asks before an older layout is converted. The existing rows that call laderAnhaengen, and whether the window-layer functions exist for each letter, still need a look elsewhere. A test could open an older-layout file through the letter path and check that the conversion prompt appears.